The clash refusal reads clumsily when a digit repeats in a row or column, for example "Some digits clash: 4 repeats in row 1, in row 1, columns 1 and 2." The line gets named twice, because the cell names already carry it. The sentence should read "Some digits clash: 4 repeats in row 1, columns 1 and 2." A clash in a box still needs the box named before its cells.

Separately, a forcing-chain step that places digits should also report removals that its placements do not already imply. Today those removals are dropped.

Today there is one clash template, kClash, with three slots: the digit, the unit name and the cells. For a row or column, the cell text already reads "row 1, columns 1 and 2", so the unit name repeats it. For a box the unit name is not redundant, since its cells span rows and columns. I add a second template for box clashes that keeps the unit, as in "repeats in %2: %3". The existing one then drops to two slots, the digit and the cells. The calling code picks between them by unit index, and boxes apparently start at 18. Keeping two messages rather than one with an optional part keeps each translatable sentence whole, which matters for translators. The translator comments have to describe the new slot meanings, because %2 now means the cells in kClash.

The forcing-chain change is separate from this. commonConclusion currently keeps only the shortest-length conclusions, and it clears the eliminations whenever any placement exists. It will now keep everything the branches share, and drop only the removals a placement itself implies: other digits in the placed cell, and the same digit in cells it sees. Any removals left over need their own wording, "%1 leads to %2, so %3, and %4". I add that as a new template, so the placements-only sentence stays as it is.

Tests should pin down both clash forms. The row case reads "5 repeats in row 1, columns 1 and 5." The box case, with digits at row 1 column 1 and row 2 column 2, reads "repeats in box 1: row 1, column 1 and row 2, column 2." The session test's expected text for the row clash changes too. The translation catalogs probably need the new and altered strings.